When cells are copied to the clipboard as tab text, rich-text cells come out as raw RTF markup rather than their characters. Grids set to plain text get their cells altered by the HTML-tag stripping. Copies should carry rich text as plain characters and leave plain-text grids' cells untouched.

Today TGridClipboard::RectAsTabText takes each cell's text from GetCellText. It strips HTML only when CopyHTMLTagsToClipboard is off and the text contains "</". Rich text goes through unchanged, and PlainTextCells is not checked. CopyRectToClipboard also attaches RTF data whenever AllowRTFClipboard is on and the first cell contains "{\\", even in a plain-text grid. I want the per-cell rule in one place on the grid, so copies and probably drags can share it. So I'm adding CopyCellText(col, row, stripTags) to TExtStringGrid, next to DrawnCellText.

In CopyCellText, PlainTextCells returns the text as it stands. Otherwise, stripTags with "</" present goes through HTMLToPlainText. Text that IsRichText accepts goes through RichTextToPlain. Anything else is returned as is. That needs the MarkupText and RichText includes.

On the clipboard side, RectAsTabText calls CopyCellText with the negated flag. The RTF mime data is skipped for plain-text grids, and it reads the cell through RawCellView. Tests should pin down that rich text copies as plain characters, and that a plain-text grid copies tag-like text verbatim.